Pressing Return in the chat screen hides the keyboard and does not leave it up for the next line. The root container is itself a BaseViewController. When a Return goes unhandled inside a screen pushed onto the container's stack, the key travels up to the container. The container then treats the focused line edit as its own and dismisses it. Screens that are not BaseViewControllers, like the chat, should keep full control of their fields. Existing BaseViewController screens inside the container should still hide the keyboard on Return.

BaseViewController::eventFilter catches Return on its own view. When the view's focusWidget() is a QLineEdit, it calls textFieldShouldReturn, accepts the event and stops it. The rule is meant to let the innermost screen answer. But the container (MainViewController) is a BaseViewController too, and its view contains every pushed screen's view. A plain platform::ViewController such as the chat never stops the key, so the key reaches the container's filter. The container then sees the chat's field as its focus widget and steals the focus. The chat still gets returnPressed and sends, but it loses the keyboard.

I could special-case the chat, but that would be brittle. The code already tells me something more general: a screen should answer only for fields that are not inside one of its child screens' views. So I'll add a helper. It walks childViewControllers(), skips children whose view isn't loaded, and checks isAncestorOf on the focused field. The filter acts only when the field belongs to no child. A field in a child screen is left alone whatever kind of screen the child is. BaseViewController children still take their own Return first and stop it, so their behaviour is unchanged. Whether stack screens really appear in the container's childViewControllers() needs a look, but the nav stack probably registers them that way.

The test pushes a plain ViewController whose field counts returnPressed. It then checks that the message is sent exactly once and that focus stays on the field. After that it pushes a FormScreen onto the same container. It checks that textFieldShouldReturn still gets that field and that focus is cleared. I'll also assert cleared focus in the existing form test.